Record scans still compute the sequence of almost every start, even though most starts provably cannot set a maximum or length record. Only the even starts that known length records rule out get skipped. The scan should skip every start that provably cannot be a record, across all threads, and still report exactly the records a full scan would. Resumed and cluster searches must also be able to use earlier starts to rule candidates out.

Today the ledger holds only the range's length records, which the merging thread publishes under a mutex, and workers call Snapshot() to skip ruled-out even starts. A residue sieve that passes over more starts needs two more things from the merge. It needs the first start that may serve as a witness, and it needs the running maximum record, since a start can only be dropped if it cannot beat that maximum. So the ledger takes an optional sieve-first start in its constructor, defaulting to SSieveBounds::NO_SIEVE. It gains PublishMaximum for the merging thread and SieveBounds() for workers. The maximum is written often and read by every worker, so I keep it as a relaxed atomic uint64_t holding UInt64Below(max) rather than under the mutex. It starts at 0, and I assume that value rules nothing out and a stale one only loosens the bound, but the sieve's handling of that still needs a check. With NO_SIEVE, SieveBounds() returns a default SSieveBounds, so the old behaviour stays.

The header now depends on RecordMerge.h and SieveBounds.h, because the record types move out of RecordScan.h. The scan job gains m_bSieve and m_nSieveFirst, and the start of that window is min(m_nSieveFirst, m_nFirst), or m_nFirst when m_nSieveFirst is 0. Tests should check that a sieved scan gives exactly the same records as an unsieved one, for several thread counts, block sizes and resumed ranges.